When a recalled part contains a single line longer than the whole answer budget, that line can never be shown. Asking for it again returns nothing more, and the lines after it are hard to reach. Such a line should show as much of its beginning as fits, cut cleanly without breaking a multi-byte character, with a note of how many bytes are left out. The answer should still point on to the following lines. Separately, element indexes of an Elements part start at 0, but a range starting at 0 is refused today. It should be accepted.

Today `append_while_fits` numbers each unit, estimates its cost, and returns the index of the first unit that would push `tokens` past `bound`. That is right when the unit would fit in a later answer. But if the unit alone is larger than any answer, the caller tells the user to ask again from that index, and that request stops at the same place again. I keep the normal path as it is: if a unit fits, append it and go on. When it does not fit, I stop as before if its cost is at most half the bound, because such a line fits in a fresh answer. I also stop if fewer than 16 tokens remain, since a stub in that space would say nothing useful and the next request starts with the full budget. Otherwise I append a truncated form of the line and return `i + 1`, so the continuation hint moves past it.

The truncation guesses a byte size of three bytes per remaining token. It backs off to a UTF-8 lead byte, appends a "[... N more bytes of this line not shown]" marker, and re-estimates the cost. If the result is still over budget, it shrinks by a quarter and tries again. At size zero it returns the bare marker rather than looping. A guess-and-shrink loop is simpler than a search, and the estimate it checks is the same one used for the bound.

The range check in `recall` currently requires `start >= 1`. Elements parts number from 0, so I drop that condition and keep only `start <= end`. The header comment on `RecallQuery` needs to say that lines count from 1 and element indexes from 0. The test should build a part with a huge line of multi-byte words and ask for that line and the next. It should check that the answer stays within the bound and contains the line's beginning, the marker and "ask for lines 12-12". It should also check that a pattern matching the end of the huge line is still reported as a match.